Today the app's default window icon is only available at one size, so desktops that show window icons larger render it upscaled and blurry. Windows that do not set their own icon should also carry the default icon at larger sizes.

At present, build_app_context fills the context's default_window_icon from default_window_icon(), which comes from the single embedded icon header. That image is the only one the app offers. When a window is built without an explicit icon, WindowBuilder copies that one image into the window spec. A desktop that shows the icon bigger has nothing better than this single image to scale up. I plan to embed 128 and 256 pixel renderings as two more generated headers, with accessors window_icon_128() and window_icon_256(). The context also needs a new vector field, larger_window_icons, to hold them.

I keep default_window_icon as it is rather than turning it into a list. The single-icon field then keeps its current meaning, and the new field is purely additive. WindowBuilder copies larger_icons only when it falls back to the default. A window that sets its own icon should not get the defaults at larger sizes. A test should check that a window with no icon gets both larger sizes, and that a window with a custom icon gets none.